When the graphical panel is already running and holds the controller, the command line still tries to open the board on its own. The result is a clash over the port or USB device, or a confusing failure. The CLI should notice a panel that serves its API and send the board verbs through it. It should report, in the usual style, what the panel says: busy, out of limits, link unavailable, no answer. It should mark output as demo when the panel's board is virtual. It should refuse link options that contradict the panel's link, and --direct should still open the board separately.

Today Contexto::AbrirPlaca decides only between ModuloUSB and a serial port, based on Usb(), which reads orden.usb, orden.puerto and the configured mode. Salida::Imprimir takes the "demo" flag straight from r_.demo, so the program's resources alone decide it. FallaPlaca formats every failure the same way, using the board name and Detalle. Nothing here knows that a panel process may already own the controller. That is the real problem: two programs compete for one device, and the user gets a port error instead of a result.

I want a lookup step, BuscarPanel, that runs before the board opens. It applies only to verbs that use the board, so not Puertos, Buscar or Mcp. It also doesn't run when --direct or demo is in effect, or when no panel connector exists in the resources. If nobody is listening, I fall back silently. If the socket belongs to someone else or can't be reached, I warn and fall back to opening the board directly. If the panel connects but LeerEstado fails, I stop with an error. Falling back at that point would probably contend with a panel that still holds the port. I keep the found PlacaPanel in panelHallado_ and a raw pointer in panel_. AbrirPlaca then moves it into placa_ and says it is going through the panel. Later calls see panel_ set and skip reopening. Usb() follows the panel's link type, so the verbs keep acting on the link that is really in use.

Demo marking has to move into Salida as its own field, demo_. It starts from recursos.demo and can be set with MarcarDemo when the panel reports a virtual controller. Imprimir then reads demo_ instead of r_.demo. I prefer this to mutating Recursos, which other callers, like the MCP capture, copy and share.

Link options need checking against the panel rather than being silently ignored. --usb on a serial panel, a --port that differs, or a --baud that differs should all fail with status 2. The message names the panel's link and suggests dropping the option or using --direct with the panel closed. Matching ports is fiddly. The panel's state may hold the port as a number or as text, so a small Texto helper turns either form into a string. links::NumeroCom compares COM numbers. Non-numeric names get matched against the panel's display name or the raw text.

Failures through the panel deserve their own wording, which goes in FallaDelPanel. A structured rejection maps by code. kOcupado means busy and nothing sent. kFueraDeLimites rebuilds a links::FueraDeLimites so the message and the JSON fuera_de_limites object match the direct path; with --ignore-limits I add that the panel does not lift its limits. kNoDisponible means the order can't go over the panel's link. kCanal passes through. Transport failures from the panel itself, recognised with DelPanel, get explanations for a timeout, an unreadable reply, shutdown, or a lost connection. Anything else falls back to Detalle. Hecho also warns when the panel moved faders without sending, because its "No enviar la posicion con el fader" box is ticked.

Tests should cover several cases. No listener leads to direct opening without a warning. An unresponsive panel exits with status 1. Conflicting --port, --usb or --baud each exit with status 2, while a matching numeric or textual port passes. A demo panel sets "demo" true. Each rejection code gives its status and message, including the out-of-limits JSON payload. --direct bypasses the panel entirely.